Today every caller of a PUT has to work out for itself what the reply meant. The connection hands back a three-way kind plus the raw envelope text, and each caller parses and classifies it again. The member save has its own copy of that logic. Every write should get its reply read once, in the same way, and the connection should return that reading with the messages for the user. Callers would then stop diverging on what counts as refused, unconfirmed or not sent.

Right now Connection::put returns an Outcome with a Kind (Replied, TransportFailure, Unreadable), the HttpReply, the envelope as compact JSON text, and the messages. Member.cpp wraps it in its own Sent/send helper. That helper re-parses the envelope with ApiReturn::fromtext, catches QuilbaError, and maps transport failures to NotSent or Unconfirmed using reply.sent and isaccessdenied. Any other writer would have to repeat that, and the copies can drift apart. I'll replace Outcome with a struct holding the reply, a WriteResult and the messages, and fill the result with WriteResult::read(sent.reply) straight after the client call, before the ok check. That way a transport failure is also read through the same path. The Kind enum and replied() go away, because the result carries that meaning now.

The existing behaviour has to stay. The buffer load and log write still happen only for a whole reply. The log-failure message is still told once per run. The "Erreur technique" text still comes first on a transport failure. When the result has no envelope, badformatmessage() is appended instead of the exception text, which also lets the QuilbaError include go. Member::save and saveenfants leave Member, and MemberSession takes over, so the Member.h declarations and SaveOutcome need a look too. The tests should pin down that an accepted update and create, a refusal, a transport failure and a non-envelope reply each give the right result and messages. They should also check that a lost reply is followed by a lookup of the record.